Messages from the core now come with detail lines that say where a problem was found, for example the line and field of the table. The windows show only the main sentence and drop these details. The user needs to see them, translated like the message itself, each on a line of its own, so they can find the bad row.

ShowUserMessage currently translates message.Text with Tr, fills the placeholders with Fill, and passes that single string to ShowMessage. UserMessage now has a Details vector of nested UserMessages, each with its own text and values, and ShowUserMessage never reads it. Every detail needs the same treatment as the main message: translate its own Text, then fill it with its own Args. The results should join the main text with newlines, which matches how EnglishWithDetails builds the untranslated form.

I'm putting this into a separate UserMessageText function, declared in the header, and having ShowUserMessage call it. That way other windows, such as a warnings pane or a status line, can probably reuse the translated text without opening a dialog. Each detail is only one level deep: I don't recurse into the details of a detail. A message with no details must produce exactly the text it produced before. A test should check that a message with two details gives three lines, with each line filled from its own Args.